Debug console output is produced in several places, each with its own local helpers that build and print a line differently, mixing prefixes, host texts and numbers by hand. I want a single shared way to emit a diagnostic line, printed only while debugging is on, so every part of the plug-in reports consistently and the duplicated helpers go away.

Right now the address parser has its own PrintIf pair and builds the "Pano user content" line by hand with FormatInt and Append. The capture code has Diagnose overloads taking the thread, GridLine, FromKitText and PrintKitText. The examples dialog has PrintWithNumber, which uses InsertAt. These all do the same thing: join a prefix with a host text or a number and print it only when debug is set. Each spot takes debug in its own form (int32_t, an atomic read through the thread, a bool). I want one variadic template in the shared header. It takes a bool and any mix of C strings, GeString values and int32_t values. It folds them into a single GeString through Append, with a new int32_t overload that formats the number in decimal.

Callers then pass th->Debugging(), so MyThread probably needs that member, since the file-local Debugging goes away. Kit text stays on a separate overload beside PrintCkString. When debug is off, the template must return before it joins anything. A test should check that line text and number formatting match the old output, and that nothing prints when debug is off.